Reading an archive segment inflates every compressed chunk one after another on the reading thread, so extracting large archives uses one core while the rest sit idle. I want inflation to spread over a number of threads chosen when the segment reader is constructed. Nothing visible may change: the target gets the same bytes in the same order, everything before a fault or a cancel is still written, passing over damage still works, skipping still inflates nothing, and one thread must behave exactly as today.

Today `readChunks` loops chunk by chunk. It reads the length, reads the compressed bytes into `m_input`, inflates them with the one `m_inflater` straight into `m_output` at `m_pending`, and calls `flush` whenever another chunk might not fit. Stored chunks, those with a negative length, are read directly into the output. Skipping and the state after damage share the same loop and just call `in.skip`. On any exception, `read` flushes what is pending and ignores a write failure, so the chunks before a fault still reach the target. All of the inflating happens on the calling thread. That is the bottleneck.

I will split the work. The reading thread keeps all I/O and all writing, because `ArchiveInput` and the target are not made for concurrent use. It fills batches of raw chunks: up to `RecordBatch::Capacity` per slot, each at offset i·ChunkSize, with the lengths kept. It hands each batch to a pool whose workers each own an `Inflater`. A worker inflates a chunk, or copies it if it is stored, into the matching output slot and records `produced` and a result. The reader then takes finished batches from the front in order, so the write order stays fixed. I prefer batches to one task per chunk because the per-task overhead stays small next to 16 KiB inflations. The pool and the batch type, with their input and output buffers, still have to be declared in the header, and the old `m_inflater`, `m_output`, `m_pending` and `flush` go away.

The tricky part is keeping the fault semantics. Reading ahead can hit a truncation or an oversized length while earlier chunks are still being inflated. So I catch the `ArchiveFault`, keep it as an `exception_ptr`, submit the partial batch, and rethrow only when the pool is empty. By then everything before it has been written. Inflate failures work the same way: before throwing `Zlib` or `DamagedChunk` I write the batch's data up to that chunk. For the memory limit I write what is pending before throwing `TooLarge`, which matches the old flush-on-fault. On any exception, `read` discards the pool so no worker is left holding a slot.

Inside a batch I write contiguous runs. A short chunk leaves a gap before the next slot's offset, so when the next chunk's offset isn't where the run ended I write the run and start a new one. With pass-over of damage, the first bad result sets `m_damaged`. I stop submitting, and the chunks already read ahead in later slots only report `afterChunk(false)`. Once the pool drains, `passOver` consumes the rest of the segment, unless the end marker was already read. Cancellation is checked after every chunk: write what is done, discard the pool, return false. That way the output stops at the same chunk as before. Skip now goes straight to `passOver` and never touches the pool. The `afterChunk` call for a whole segment moves out of the try block, which is fine since no flush is needed there anymore.

One subtlety is that `run.Continue` also gates feeding, so a cancel seen while reading ahead stops further reads.

Tests should run with one thread and with several. The existing damage test needs the `File` cases repeated with 3 threads, keeping the bound on target size. A new test should build a segment of mixed compressible and random chunks, then append each tail: a bad zlib chunk, a length past the limit, a truncated stored chunk, and passed-over damage followed by more chunks. It should check that the target holds exactly the data before the tail, that the fault is the expected one, and, for damage, that `damaged()` is set and the input sits right after the segment end. A cancel after the fifth report should also leave identical output for 1 and 3 threads.